Building mesh groups recomputes everything for each face corner, even though a position is shared by several corners and all three corners of a face share one tangent. Position cell lookup and fingerprinting are repeated needlessly, which slows down large meshes. Per-position and per-tangent work should be done once and reused, with output that still exactly matches the linear scan.

Today prepareProbe takes only the index and the probe, and from the vertex alone it works out everything: finiteness, which cells the position falls in and how near their borders it lies, and the fingerprint over tangent, normal and texCoord. Much of that depends only on the position, which in a closed mesh is shared by roughly six corners. The tangent fields are the same for all three corners of a face. I will split the probe work so the position's share can be found once. PositionCells holds finiteness, the near bits and the keyed components' share of the cell sum, and it records the cells.version it was computed for. tangentFingerprint provides the tangent fields. A second prepareProbe overload takes both.

The mesh builder can then keep a small cache keyed by position index. The catch is that the index may choose new cells partway through a group. So the overload has to recompute any PositionCells whose version is stale, and the cache must be cleared whenever the version changes. Non-finite positions carry finite set to false and no sum. A test should build a group that triggers re-celling, includes equal positions under different indices and colliding cache slots, and references entries that do not exist, and it must confirm the result is identical to the linear scan.